The document manager's operations (cancelling a document, removing a cancellation, deleting, locking or unlocking, and transferring between batches) fail silently today. When one of them hits a database error, the work is rolled back and the caller just gets "false". Nothing records why. Support cannot tell a lock held by another workstation from a maintenance job or a real engine fault. They have nothing to go on when a user reports that a delete or transfer "didn't work".

These operations should behave like the other saves now being reworked. A failure should still roll everything back, but its cause should land in the diagnostics log under the operation's name.

Right now `inTransaction` opens a `db::Transaction` on the company database, runs the work, and commits. It catches `db::Error` and `std::exception` and returns false with nothing else done. Every document-manager operation goes through it: `CancelDocumentWithLog`, `RemoveCancellation`, `DeleteDocument`, `SetDocumentLocked` and `TransferDocument`. So the rollback is right, but the reason is thrown away at the catch. Anything thrown that is neither of those two types is not caught here at all and escapes to the caller.

Other services are moving to a shared save runner, `RunSave`, which sorts the ending exception into an outcome. The outcomes are a lock, a maintenance refusal, or a failure, and for a failure it writes the routine, the user and the exception text to the diagnostics log. The CGA and GL transaction saves already use it. The natural move is to keep `inTransaction` as this file's thin wrapper and have it delegate to `RunSave`, passing a routine name. Every caller then names itself: "CancelDocumentWithLog", "DeleteDocument", and so on. I keep the bool return so callers in the manager windows do not change yet, and the helper just answers `saved()`.

I considered threading a `SaveResult*` out parameter through each of these functions, the way `SaveCga` and `CancelGLTran` now do. That would let a window show the lock or maintenance message instead of a generic failure. But it widens five signatures and touches every caller. The immediate need is that the cause gets recorded. That can come later without undoing anything here. Rewriting each body as its own `RunSave` call is also possible, but it gives nothing over a single helper that already exists.

Some behaviour shifts and I should be honest about it. `RunSave` catches everything, so exceptions of other types that used to escape now turn into a false return plus a logged failure. I think that is an improvement, but it is a change. The commit now goes through `CommitSave`, whose note about a commit that was made but is not durable gets discarded, because only `saved()` is taken. Such a commit still counts as success. Lock and maintenance endings also still come back as plain false. Going by the header, those outcomes are probably not written to the diagnostics log the way failures are. `TransferDocument` throws its own `db::Error` when the target batch ID is not found. That now ends as a Failed outcome and is logged under "TransferDocument", which is acceptable, though the window still only learns that it failed.

Beyond the helper, the include of `services/saveoutcome.h` has to go in. The lambdas all return void, so `RunSave` takes the void branch and no refusal path comes into play. I should check whether anything else in the file calls `inTransaction` with the old one-argument form, because those calls would stop compiling. Whether the manager windows want the richer outcome still needs a look later.

A test should pin down several things. A failing operation, such as a transfer to a nonexistent batch, must return false and leave no user-log row or table change behind. The diagnostics log should gain an entry carrying the routine name. A lock held by another connection during `DeleteDocument` should return false and leave the record intact. A successful cancel, lock or delete should still commit and return true.